When several pictures are drawn onto the same target rows one after another (say, a picture copied whole with others over it), each draw reads and writes every target pixel again. The target rows should be read once, blended by every draw in order, and written once, with results identical to drawing them in turn. That saves memory traffic on wide blends.

Today BlendRows takes one picture's rows and blends them onto the target, and a caller that stacks k draws on the same rows calls it k times, so the target passes through memory k times. I want a header entry that takes k draws sharing dst, dstStride, n and rows, and blends them together one group of pixels at a time. Its arguments should be BlendRows' own arguments bundled into a struct, so a caller such as CopiedRows can fill one per draw. The result must be byte-for-byte what drawing them in order gives. Only some rule combinations, probably "over" an opaque target on AVX2/AVX-512, get a fused pass, so it returns false with nothing drawn, and BlendRowsInTurn is the fallback the caller then uses. A fixed cap on how many draws one pass takes, kRowsTogether at 8, keeps the per-group state bounded. Callers must split longer runs.

The AVX-512 side needs the prefetch-run bookkeeping and the alpha shuffle constant pulled out of OverGroupsWide so that both loops can share them. Tests should compare the fused output against BlendRowsInTurn for k from 1 to 8, for odd widths with tails, and for clear pixels. They should also check that a false return leaves the target untouched.